WebSocket notification clients can be filtered today only by system and by user. Several company databases share one server, so a notice meant for one company's clients goes to every connected client of the same system and user, whatever company they are working in. Clients should be able to say which company database they belong to when they connect, using the `nombre_base` query parameter. A notice tied to a company should then reach only the clients registered for that company. Notices that name no company should keep reaching everyone, as they do now.

Right now the hub's broadcast loop sends a notice to every client whose `Sistema` matches `notice.sistema` when that field is set, and whose `Usuario` matches `notice.usuario` when that one is set. An empty field acts as a wildcard. `ClientWS` stores only those two strings. `NotificaHandler` reads `sistema` and `usuario` from the query and passes them through the take-over lambdas into `Connection`. Nothing records which company database a client belongs to, so nothing can narrow a broadcast to one company.

I'll follow the same pattern for a third field. `ClientWS` gets a const `Base` member, set in its constructor. `Connection` takes the value and passes it through. The handler reads `nombre_base` from the query and captures it in both the plain and the TLS lambdas next to the other two. On the notice side, `NotificaWS` gets a `base` string that is never serialized into the JSON, so the wire format stays as it is. I could have stuffed the company into the `sistema` string or added a separate subscription step. A separate field with the same empty-means-any rule fits the existing filter, though, and changes nothing for current callers, who leave `base` empty.

The comparison is the one place I don't copy the existing code. Database names are likely to arrive in mixed case from clients and from whatever fills in the notice, so I compare through `helper::AsciiUpper` on both sides instead of using the exact `==` that `Sistema` and `Usuario` use. A client that connects without `nombre_base` has an empty `Base`. It still gets every notice that names no company. It misses any notice that names one, because an empty string never equals a non-empty one after upper-casing. I think that is right: a company-scoped notice should not leak to clients that never said which company they are in. The base filter is combined with AND alongside the other two, so all three conditions must hold together. Upper-casing on every send costs two small allocations per client per notice. That is acceptable for now, but I could upper-case the client's value once at construction if it ever matters.

Tests should cover several cases. A notice with `base` set reaches clients registered with that name in any letter case. It skips clients registered for a different base and clients registered with none. A notice with an empty `base` still reaches everyone who passes the system and user filters. The JSON output also needs a check to confirm it carries no base member. I still need to look at where notices are built, so the base can actually be filled in there.